When a run into a destination is killed, or a destination folder is copied somewhere else together with its leftover journal, the next run settles that journal. Today it removes every regular file the journal lists as a temporary copy, and it rewrites the manifest under whatever name the journal gives, wherever that leads. A damaged or foreign journal can therefore delete a user's photos, or overwrite files outside the destination. Settling a journal should remove only that destination's own temporary copies, and write its manifest only in the destination. The run's entries should still be kept.

Right now `recoverJournals` reads each journal that no live run holds with `readJournal`. It walks the listed temporaries and calls `removeFileIfPresent` on each one that `lstat` reports as a regular file. The only check on those paths is that they are regular files. It does not check that the name looks like a temporary copy or that it sits under `destRoot`. The manifest name recorded by `noteManifestSaved` is also trusted as given, and `manifestsWithJournals` reads journals the same way. The code assumes every journal was written by a run of this same destination. That no longer holds once a folder is copied with its journal, or a journal's contents are corrupted.

I want to narrow what a left journal is allowed to touch, not throw away journals that look odd. If I rejected the whole journal, the run's undo entries would be lost, and those are the point of the journal. So I filter per item. A listed temporary is honoured only if its cleaned path is absolute, its last component ends in `partialSuffix`, and its parent lies within `destRoot`. I clean the path first so that a name like `out/2024/../../elsewhere/x.__partial` cannot pass a prefix test and then resolve outside. A recorded manifest name is honoured only when it is a plain file name: it starts with `manifestPrefix`, contains no slash, and has `manifestExtension`. Otherwise I drop it, and the manifest falls back to the name stamped from the journal. I put the manifest-name filter in one reader, `readLeftJournal`, so that `recoverJournals` and `manifestsWithJournals` agree. The temporary-path check lives where temporaries are removed, since it needs `destRoot`. The `lstat` regular-file test stays.

Several edge cases matter. A sorted photo inside the destination is not a temporary copy, so the suffix test protects it. A source photo outside the destination fails both tests. A temporary-looking name in a sibling folder fails the containment test. A manifest name pointing into a subfolder such as `2024/` is a subtle case: it stays within the destination but is still not a plain name. Writing there would replace an unrelated file, so I reject it too. `liesWithin` comes from the destination-naming code, and I still need to check how it treats a parent equal to `destRoot` itself versus deeper folders.

The header comment for `recoverJournals` has to say which temporaries are removed and when a recorded manifest name is reused. I also need the include for the containment helper.

The test should be data-driven over what the journal lists. One column says whether the entry is a temporary or a manifest name. The others give the listed string, the file actually placed at the target, and whether that file may be removed. Each case builds a journal with `RunJournal::create`, one entry, and either `noteTemporary` or `noteManifestSaved`. The journal is then dropped without finishing, as a killed run would leave it. After `recoverJournals(dest, {})` the test checks three things. First, no journal remains. Second, the target is gone only for the genuine temporary, and otherwise still holds its original bytes. Third, `loadUndoManifests(dest)` returns exactly one manifest with one entry. That last check is what shows that rejecting a bad name does not cost the run its undo record.

The cases I want pinned down are: the run's own partial in a destination subfolder, a source photo, a sorted photo, a partial outside the destination, a partial path that climbs out through `..`, a manifest name that climbs out, and a manifest name in a subfolder. Comparing bytes rather than just checking existence also catches an overwrite, not only a deletion.